Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, for example "window_picture.h" placed before "select/ui/select_parts_page.h". Some brace initializers and argument lists are wrapped by hand. The code should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In this screenshot tool, the quoted includes put "window_picture.h" ahead of "select/ui/select_parts_page.h". That breaks the alphabetical order the formatter enforces. The MainDialogPlatform initializer for the notifier, files, fileDialogs, colourChooser, shell, random and &bw::OpenGlContextAvailable entries is also split across two lines with column-aligned padding. The formatter would instead break after the opening brace and put all seven entries on one indented line. The cause is probably that these files were edited by hand or moved around without the formatter being run.

I will move the include and rewrap the initializer exactly as the formatter would. I won't hand-tune a layout of my own, because the next run would just undo it. The same drift appears in the application entry point, the test fixture, the bench support code and the page sources, so those files need the same treatment.

This is whitespace and ordering only. Moving a header could in principle expose a missing include, so the build should be checked. There is no behaviour to test. The useful check is that a build and a format check both pass on the touched files.